When a text part is labelled base64 but its body is really plain text, the renderer decodes it anyway and shows garbage. Such a part should be shown as the text it is. The caller writing the message should also learn that it happened, so the mislabel can be reported.

Today, in the Renderer's textual branch, every body goes through decode_transfer with whatever transfer encoding the header gives. A part claiming base64 whose content is ordinary prose is decoded into bytes that mean nothing, and the reader loses the text. There is already a plainly_not_base64 check I can reuse. When the encoding lowercases to "base64" and that check says the body is plainly not base64, I keep the body as is. I pass it whether the part is text/ (with a non-empty content type), so the test can lean on that. Everything else still decodes as before.

Fixing the text alone isn't enough, though. MessagePass should report each mislabel when writing. So render_mime_body gains an optional out-parameter that counts these cases. It defaults to null, so other callers probably need no change. The Renderer keeps the counter and copies it out at the end. A test should pin down two things: a text/plain part labelled base64 with prose comes out verbatim with a count of one, and real base64 still decodes with a count of zero.